Suggestion lookup spends too long on each misspelled word. Every candidate gets a full similarity score against the target, even when the ranked list is already full and the candidate could never get into it. Lookups should get faster, and the suggestions and their order must stay exactly the same. Speed matters because suggestions are computed per word while the user works.

Right now `Consider` deduplicates through `seen_` and works out the edit distance if it is missing. It builds the compared string, which is either the phoneme translation or the candidate with apostrophes stripped. It then always calls `TSimilarity::Score`, adds the one- or two-edit bonus, and hands the result to `ranked_.Insert`. Once the list is full, most of those scores are thrown away. I will compute the bonus first and build the compared string. If the list is full and not empty, I compare a cheap upper bound plus the bonus with the score of the last entry. The bound comes from the two strings' lengths, because the shorter length caps what they can share. If the bound plus bonus is not above that score, I return early. This needs a `Bound` that is a true upper bound on `Score`, and access to whether `ranked_` is full and to its last entry. Those probably still need adding.

The early return uses <=, so it assumes that `Insert` on a full list rejects a candidate whose score only ties the last entry. I need to check how `Insert` handles ties before relying on that. A skipped candidate stays in `seen_`, which is harmless because its score would be the same next time. One test should check that suggestions are identical with and without the pruning, including tie cases. Another should check that `Bound` never falls below `Score`. The per-word timings are probably better taken as thread processor time, next to wall time, so that the speed-up can be judged on a shared machine.